Downloaders that already hold an older copy of a large game file still have to fetch the whole file whenever it changes, even when only a few blocks differ. The publisher gives them nothing to compare against. Each large file in a release should come with a published description of its blocks that the release's file list points to, with a way to check that description. Small files need none. Readers that know nothing of this must see the same list entries as before. Publishing must keep working when files come from the digest cache, and when an earlier release is replaced.

Today `StageFile` reads each source once. It feeds MD5 and SHA-256 and writes the staged copy unless the entry is linked. `ListDocument` then writes id, name, size, md5 and sha256 for each `File`. Nothing in the release lets a downloader work out which parts of a changed large file it already has. Because the read loop already sees every byte, the block map should be built in that same pass. A second read would cost I/O for nothing. So I add a `BlockMapBuilder` next to the two hashes, feed it inside the loop, and hand the finished map to `StoreBlockMap`. That function writes the map under the output's files folder, named by the file's sha256, and fills a new `PublishedMap` on the `Entry`.

The size threshold needs care. `WantsBlockMap(entry.size)` is checked before the read, using the measured size. That decides whether to feed the builder at all. After the read I check again on the real size and only store a map if both checks pass. A file that was small when measured but grew past the mark during the read gets no map this time. It should get one on a later publish, when it is measured large from the start. A file that shrank below the mark is skipped too.

Entries taken from the digest cache never reach `StageFile`, so they would lose their map. For those, `StageEntry` now calls `KeepBlockMap` with the files folder, the published target and the sha256. I skip that call when the file is too small or when the sha256 is empty. A cache entry without a sha256 has nothing to name a map by, and failing the publish over it seems wrong. What `KeepBlockMap` does when the earlier release has no map still needs a look. I expect it to build or store one, but I have not checked.

In the list, the two new attributes, `blockmap` and `blockmapsha256`, go only on entries whose map name is set. Every other attribute keeps its order and meaning. Older readers should pass over the extra attributes, and the maps must never appear as `File` entries of their own. Two other places depend on this. First, `FinishRelease` deletes whatever the new list does not name once there was an earlier release, so the maps would be wiped straight away. I add each entry's map name to a copy of the listed set before calling `DeleteUnlisted`. Maps of files that changed probably drop out then, which is what I want.

Second, a source tree might itself contain the block map folder. Its files would clash with the maps and confuse both the list and the cleanup. `CollectFiles` already drops device names with a warning. Here a silent skip would publish a tree different from the source, so I refuse the whole publish with an error naming the file instead.

The test should publish a tree with exactly one file over a megabyte. It should check that every `File` keeps a sequential id, and that no name starts with the map folder. Only files at or above `kBlockMapMinFileSize` should carry the two extra attributes, and exactly one file should be mapped. The stored map's SHA-256 should equal `blockmapsha256`. Finally, the engine's `ParseFileList` should give the same names, sizes, md5s and sha256s with and without the new attributes, and an empty `blockMap` once they are stripped.